When the editor ends, it should skip freeing its windows so it can exit faster. But the save it makes on close must still be fully written into the store's database file, with no leftover log files beside it, and the document lock must be released. A test should pin this down so a faster exit cannot quietly lose or strand a recovered save.

The application is gaining a quick exit path. When the run has already gone through its normal exit and the process owns neither the clipboard nor the selection, it resets the lock manager and the session, flushes output and calls std::_Exit instead of tearing down every window. Address-sanitizer builds never take this path because their leak check needs a normal end. The worry is the embedded store, which lives at suite.db under the installation home. If the session is not closed before _Exit, a "-wal" or "-shm" file would probably be left beside it. The save would then sit only in the log, not in the database file itself.

In EditorRecovery, I plant a recovery file and run the editor with an answer of "yes". I check that it exits with code 0 without crashing, that neither "-wal" nor "-shm" exists next to suite.db, and, after reconnecting, that the first URL reads "/recovered" and no lock document for kId remains. The fixture's own connection must be dropped first, or its open handle alone could keep those files present. So SuiteInstallation needs a way to drop its connection and reopen it, and its constructor can share the reopen code. In address-sanitizer builds the test still passes through the normal end.